The whole-panel cut test for GRBL firmware (both XYZA and XYUV axis layouts) is flaky on a loaded machine. When the simulated controller runs flat out, status reports of the wire in motion may not arrive. The test should behave the same under load as when idle.

Today the test starts the controller with only the firmware name and axis letters. That probably lets the simulator run as fast as the CPU allows, so a long wing program can finish before the test sees status reports of the moving wire. On a busy machine, reports with the wire in motion may never show up. The test checks that the cut ends at the planned position, and it likely depends on those intermediate reports too. That is why it passes on an idle box and fails under load.

I want to pace the simulator at a fixed speed-up relative to real time instead of loosening the assertions. The startController helper seems to take an extra argument string passed to the simulator, so I pass "-t 20" for twenty times real time, with a comment saying why. That should be fast enough for CI while still leaving time for reports. Both firmware variants in the loop get the same pacing. I still need to check that startController forwards the extra argument as I expect.